The driver tests have no short way to look at what actually landed on the emulated screen. Each check reads single pixels. Tests for lines and blocks that cross bank and page boundaries need to compare whole screen areas, list which pixels are set, and count lit pixels across the full screen.

Right now the test fixture gives access to the session and to `counters()`. Checking drawn output means calling `session_->screen_pixel` one pixel at a time, as the new crossing tests in the other test file do in loops. That works for a column or a row. It reads badly once I want to assert the shape of a small area, such as a dashed line's ends or the corner of a block, or that nothing was drawn outside the expected spot. I'm adding three fixture helpers. `region` turns a w-by-h area into strings, with '.' for zero and a hex digit for anything else, so an expected picture can be written literally and a failure message shows it. `lit` lists the non-zero coordinates in an inclusive rectangle. `lit_count` counts lit pixels over the whole screen, using `vesadisp::SCREEN_WIDTH` and `SCREEN_HEIGHT`.

Masking with `& 15` keeps each pixel to one character even if a value goes over 15. That is lossy, but it is fine for the small colours these tests use. `region` takes an origin plus width and height, while `lit` takes inclusive corners. That mismatch needs to be kept in mind at call sites. The helpers sit beside `counters()` and do nothing to the driver, so they need no tests of their own. They only have to agree with `screen_pixel`.